Each demo file in the tools/demo code declares its own copies of the world's record types, zone and slot flags, script opcodes and item numbers, such as the enemy record, the trigger zone, the place-actor opcode and the sight opcodes. The same value is written out again in five or six places, with comments that differ from file to file. A wrong value or a drifting comment in one copy would go unnoticed. The shared world numbers should be defined once, in a place every demo uses. Each file should keep only the numbers that are its own.

In this file the anonymous namespace declares kRecordEnemy, kRecordTriggerZone, kZoneRunsAtStart, kShapeRectangle, kSlotSpawns, kOpPlaceActor, kPlaceWithoutFade, kOpHeroItem, kOpSightMode, kOpSightEvent, kOpRaiseAlarm and kItemWeapon. The other demo files (the duel, the watch, the thrower, the boss yard and the patrol) declare many of the same names with the same values. Only the comments differ. None of these describe the taunting townsmen in particular. They describe how the world reads records and scripts. So I move them into one header, tools/demo/demo_numbers.h, and include it from each demo.

In this file I keep only what belongs to this demo: kKindSoldier, kRecordAIZone, kOpZoneCommand, kOpHuntHero, kZoneTaunting, kZoneAllPoints, kZoneOff and kTriggerHeight. I could also move kKindSoldier into the header, since the patrol file declares it too. I leave it local for now, because its meaning (a placement kind) may be read differently by each demo. After the removals I realign the comments on the remaining lines.

The new header has to define every name each demo now relies on, with the values the files used: for example 2 for the enemy record, 4 for the trigger zone, 107 for place-actor and 0x2 for the start and spawn flags. There is a naming risk. If a file keeps a local constant with the same name as one in the header, the local one in the anonymous namespace would hide the header's. It is better to leave no duplicates at all. The demos should still build the same levels byte for byte. A useful test compares the demo levels' output before and after the move and checks that nothing changed.